The TeateIndex enum packs its enumerators several to a line. That doesn't match the layout the formatter produces elsewhere in the codebase and makes the enum hard to scan and diff. It should read the same as freshly formatted code, with no change in behaviour.

TeateIndex lists the positions of the allowance boxes in teateFields. Today it spreads Kyuyo = 0 through Sogokei over four hand-wrapped lines, with kTeateCount on its own line at the end. Across the project, the same kind of hand-wrapping is being replaced by whatever the formatter emits. That includes one-line function bodies, field lists in tests, and the record item order. This enum is one of the spots the formatter rewrites, putting each enumerator on its own line.

I am reformatting only, not renaming or reordering. The values are implicit and sequential from Kyuyo = 0, so the order has to stay exactly as it is. That keeps every index, and kTeateCount, unchanged. Placeholders like Blank2, Blank3 and Blank4 have to stay in place too, or later indices would shift. No test needs to change for this. The existing aggregation tests that index by these names should keep passing as they are.